The Juicy Jackpots side bet needs a menu toggle, like the other goodies, and the tests should cover it. With no config file, or a short one, the toggle should start ticked. Turning it off should untick it and close its window if that window is open. Without this, the side bet's window could stay on screen after the player switches the bet off.

The config tests already check that a missing or short CONFIG.VPK brings up the goodies dialog with the boxes ticked. They only look at Mnu_Progressive, so I am adding the same check for Mnu_Juicy_Jackpots. This pins the default for the side bet, which starts on like the others. The whole-file case that follows is left alone. How the Juicy Jackpots flag maps onto the characters in CONFIG.VPK still needs a look before I extend that case.

In the toggle test I set juicy_view().visible to true, send Mnu_Juicy_Jackpots through Menu_Command, and expect the menu to be unchecked and the window hidden. Hiding the window is the part that matters, because a checkmark alone would leave a stale side-bet window on screen. The test runs after CONFIG.VPK has been erased. The earlier checks there show the file is not recreated and exit is not requested, and the new step comes after them. Whether the model really hides the window on untick, and what it does when ticking the box back on, probably needs checking in the model code.